When an item is dragged with Ctrl across the toolbar, the drag pointer often promises a drop that does nothing. Over the single-button strip it always shows the item, even over the item's own button, where releasing is ignored. Over the menu strip it shows the item for any button past the first, including the main menu's button, buttons with no menu file, and positions past the last menu button. The pointer should show the item only where releasing it actually places it, and "nodrop" everywhere else.

The pointer picture is chosen in frmMinimize::Timer1_Timer, and it uses its own rough tests. SingleStrip always gets DragDrop, and MenuStrip gets DragDrop whenever dragCurButton() is greater than 1. The real decisions are made separately, inside DoItemDrag and DoButtonDrag. DoItemDrag ends the drag when the file of the button at CurSingleButton is the same as the source's file. DoButtonDrag returns early when n is 1 or less, greater than MenuButtonCount, or not below lblButton.size(), or when the button's trimmed Tag is empty or equals "QMenu" (case-insensitive). Rather than copy those conditions into the timer, where they would drift apart again, I will move each into a const predicate on frmToolbar, singleStripTakesItem() and menuButtonTakesItem(n). The drop handlers and the pointer timer will then share the same test. singleStripTakesItem() reads kv::contextItem() and the toolbar's own state, and menuButtonTakesItem(n) only the toolbar's own state, so the timer can call them without a drop in progress.

One edge needs care. I will have CurSingleButton == 0 always count as taking the item, because there is no button file to compare against. I should check that this matches what sameFile did before with an empty path. DoButtonDrag still reads the Tag after the check, because it needs the path. Tests should show "nodrop" over the item's own single button, over button 1, over a button whose Tag is QMenu or empty, and past MenuButtonCount. They should show the item's picture elsewhere, and the drops themselves should behave as before.